When a teacher publishes a cloud-teaching task that carries chosen cloud works, chosen disk resources or a recorded voice note, the student may not get all of it. The student's "云作业" list and the homework detail behind it should show the same content the teacher chose. Today the server keeps a published task as its own cloud-teaching record, apart from the homework students read. That split invites loss. The composer tests should show that a task with works, resources and a voice note reaches the student whole. The card should carry the audio and the resources, and the detail's homework should hold the works.

The composer tests treat the local server as a loose JSON store. They read `s.store["homework.works"]` and look for an object whose `context` equals the task text. They also feed the composer placeholder ids: `w1`/`w2` for cloud works and `d1`/`d2` for disk resources. That only holds while the server copies ids and text through without checking them. The cloud-teaching side of the server is moving off its own dated feature state and `taskRecord` shaping. A published task now becomes a homework in the homework store, and the resource store backs its files. So the tests have to speak to that one model.

Checking that the task reached the store now means querying the `homework` table. I use `dev::Sql::scalar` with a `COUNT(*)` on `content` and expect exactly 1, not just "present". A bare boolean would hide a publish that writes the homework twice, and a count pins that down. The placeholder ids also have to become ids the stores actually know. The seed data has cloud works `w700051`/`w700052` under unit 70005 and pan files `700051`/`700052`, and the disk ids carry no letter prefix. A resolving server would probably reject the old placeholders or silently drop them. Updating the per-type case table keeps that test about codes and id lists, not about unknown ids.

The missing coverage is the round trip of content, not just text. I add a test that publishes two tasks in a loop. Type 3 carries the two chosen works. Type 4 carries one disk resource, `700052`. Each task gets its own description and a voice note. I choose the class at index 1, which is probably the class the seeded student sits in. For the voice note I tap the record button, remove any `ZVSoundRecordView` overlay the tap opened, and call `completeWithInfo` with a local `voice.mp3` as if recording had finished. `publishAndWait(++sent)` keeps the request count straight across both publishes. After each publish I expect the "发布成功" HUD.

Then I sign in as the student, open the home, and wait until tab 0 of `ZVCloudHomeworkViewController` has at least two entries. I find each card by its content. Both cards must report `hasAudio()`, because the voice note is the one thing both types share. The type-4 card must carry exactly one resource, with file name "4 古诗三首 板书设计.png". That proves the pan file id resolved to a real file and was not only echoed back.

The works are not on the card; they sit in the homework the detail reads. I look up `work_id` by content and load the homework through `DevHomeworkStore(s).homework(...)`. I collect each item's `itemContext`, and add a "资源" marker when `files` is non-empty. Type 3 must yield the two lesson items in order, "4 古诗三首 课前预习" then "4 古诗三首 课后练习". Type 4 must yield only the marker. Comparing whole lists catches both missing and extra items, and a resource task that wrongly grows work items.

Other pieces have to agree with this. The server's publish handler must write into the homework and resource stores, and `model/DevDatabase.h` and `model/DevHomeworkStore.h` are needed here for `Sql` and the store. The student's list probably filters by class and publish time, so the cloud-teaching home test covers scheduled and deleted tasks. This file stays with the composer's view of publishing.